When a link is looked up in the Save Link sheet, the found post's preview never shows its picture. Quick-save previews, authors' avatars and saves without a local copy have the same gap. These pictures should load from the web and go through the network route the user chose, like every other request the app makes.

In StashwellApp::start the app builds m_network from startup.route and passes it to the Curator, but the shared PictureCache is never given that network. The cache only fetches through a network it has been handed. Without one it fetches nothing, so every picture that lives on the web stays blank. The fix is to give it m_network.get() right after the Network is made, before the Curator and any window can ask for a picture. Building a separate network inside the cache would bypass the user's route, so I am not doing that. Ownership of the network stays with the app, which means the cache holds a pointer that has to stay valid for as long as the cache is used. I still need to check how teardown orders these two.

For the test, the end-to-end road test should serve a real decodable image at the thumbnail URL instead of filler bytes. After the lookup it should wait until the sheet's thumbnail has a current image. That confirms the picture actually arrives through the application's network.